When I record a replace take, or erase notes with Delete held while recording, Undo after Stop does not bring the pattern back to how it was before Play. The erase gets its own undo step and pushes the take's snapshot out. A whole take, erases included, should undo as one step.

Today HandleDeleteHeld always performs a new ADeletePatternNotesCommand on the undo buffer. While a take is recording, that new command displaces the snapshot the take recorder holds. The first Undo then reverts only the erase, and the state from before Play cannot be reached. StartReplaceTake is also a static call on APatternTakeRecorder, so the replace take's emptying of the track is not tied to the controller's own recorder_ instance. Its later notes and moves therefore cannot reliably join the same snapshot.

When IsRecording() is true, I make the erase open the recorder's take instead of performing a separate command. I also call StartReplaceTake on recorder_ as an instance method. Outside recording, the erase stays its own undoable command. A null pattern must be handled. A take that is undone, deleted from the buffer, or cleared must close, so the next note opens a fresh one. Tests should check that the held command stays the take's snapshot, that one Undo restores every track, and that redo brings the take back. They should cover overdub and replace takes with pads, modulation and erases.